A run with an output folder names its data and report files one way and its outputs another. A current folder of "." or one ending in a slash gives names like "./a.txt" or "out//a.txt". Every name should be joined to a folder by one rule.

Right now two helpers join a folder and a name, and they disagree. FolderFiles::path returns the name unchanged when the folder is empty or "." or when the name is empty or absolute. Otherwise it adds a "/" only if the folder does not already end in "/" or "\". The from_folder helper in the run code checks neither for "." nor for a folder that already ends in a slash. It always adds "/", so run_with_classic_files turns the json, csv and data names into "./x" or "out//x". I am lifting the FolderFiles rule into a free function, path_in_folder, declared beside FolderFiles. FolderFiles::path becomes an inline call to it, and the run code calls it too in place of from_folder, which goes away. This is better than patching from_folder, because then the two copies would drift apart again.

While I am here, HeldReplacement and HeldOnWindows are the same class: both hold text in memory and hand it over whole on close(). I am merging them into a single HeldText that takes a finish callback. It goes in the fd header, so that header's comment must now say that files.cc uses it too. A test should pin down the documented cases: "out" plus "a.txt", "out/" giving the same result, "." and "" leaving the name unchanged, an absolute name passing through, and a folder ending in "\".